With the sort type set to data only, the tree ignores node texts: without a compare handler nothing gets ordered, and a handler always starts from zero. Data, text and both should behave alike, ordering by text case-insensitively unless the compare event changes the result. The duplicated system-colour-to-QColor conversion should also be shared.

Right now AlphaSort seeds each comparison with a case-insensitive text compare only when m_sortType is stText or stBoth. For stData it passes 0, so OnCompare decides alone. With no handler attached, every pair counts as equal and SortNodes keeps the existing order. So a data-sorted tree without a handler is never sorted, and a handler cannot build on the text order. I'll drop the texts flag and always start from the text comparison. OnCompare still gets the value by reference and can override it. I'll also reword the enum comment in the header so it says the three sorting types act alike.

I'm also tidying the colours while I'm here. The corner widget converts COLOR_BTNFACE by hand, and two other files each have a private Qt() helper doing the same conversion. I'll put one SystemQColor next to the node helpers, declare it in the header, and call it from all three places. A test should check these things: stData with no handler orders nodes by text regardless of case; the handler receives the text result as its starting value; equal nodes keep their order.